The barcode dialog's OK accepts a symbol whose modules are too narrow for scanners to read, and it says nothing. At the least width of a code, a module is one dot at 300 dpi. OK should warn that the bars are too narrow to scan, and still let the user go on.

Today the typed-keys dialog test expects that OK shows no message at all whenever the verdict is empty. Once OK warns about modules narrower than what general scanners read, that expectation is wrong for the cases drawn at the least width. The comment calls that width 90 or 47 dots, depending on the type, and a module there is one dot at 300 dpi. Wider cases should still show nothing. I split on c.width < 100 because it separates those least widths from the wider cases, rather than working out each module width again inside the test.

For the narrow cases the test should pin down exactly one message, starting with "A module of this barcode is 0.0033 in wide on paper (1 dot at 300 dpi)". It should also keep checking that the exit status is still success and that the formatted code matches the boxes, since the warning does not block OK. The editor test needs the same change, with a Warning icon.